The command-line tests do not pin down how `--headless` interacts with other flags. Nothing checks that `--headless` still prints the diagnostics line when wrapped in repeated `--silent` flags, or that a wrongly capitalised `--Headless` is rejected as unknown. They also do not explain why an empty argument list is reported as the missing desktop application. These behaviours should be locked in so later parser changes cannot quietly break them.

The diagnostics-and-help table has a case where `--headless` alone yields kDiagnosticsLine. That shows the flag works when it is the sole argument. It does not show that `--silent` before and after it is tolerated, or that a repeated flag is accepted. I am replacing that bare case with `--silent`, `--headless`, `--silent`, still expecting kDiagnosticsLine. Coverage of `--headless` stays, and the test now also asserts that silence does not suppress or alter the diagnostics output. Probably the parser treats `--silent` as a modifier, but I still need to check that repeats are allowed rather than rejected.

In the failures table there is already a check that `--Diagnostics` hits the unknown-argument message. Case sensitivity for `--headless` is not covered, so I am adding `--Headless` next to it with the same `unknown` expectation. I am also adding a brief comment above the empty-arguments case and the `--silent --update-receipt` case. It says that without `--headless`, either of these starts the desktop application. That ties their "not in this build yet" message to the absence of `--headless`.